When a regular long-exposure plan derives a frame period under one second, or a speed above what the speed box allows, the boxes show a held value. Validation then runs on that held value. A plan that asks for 100 photos in 36 seconds looks like a valid 1 s plan, and one that needs 3600 deg/h looks like a valid 720 deg/h plan, so no error is raised. The checks should judge what the user's numbers actually ask for. The boxes and the saved record should keep showing the held values.

Today the solver for the regular long plan derives whichever box is left free and holds a derived frame period to at least one second. The view only exposes the boxes, so anything downstream sees the held period, not the one the plan's values ask for. `BuildRegLongRecord` takes `RegLongFields` built from those boxes and runs its gap and speed checks on them. A held value is always inside its box's range, so the checks can never fire on a derived value that should have failed. Take 100 photos in 0.01 h at 90 deg/h. That is a 0.36 s period, but the box shows 1 s and the record passes. Speed behaves the same way: a plan needing 3600 deg/h is held at 720 and passes.

The cause is that holding to range and validating share one number. Holding is right for display, because the box must stay within its limits. Validation needs the unheld figure. I keep both. The solver reports the plan's own period next to the boxes as `v.period`. The record fields carry `planPeriod` and `planSpeedDph` alongside the box `period` and `speedDph`. The checks read the plan values. The record itself is still filled from the box values, so `record.framePeriod` is the box period and `record.speed` is the box deg/h divided by 3600. When a plan passes, plan and box agree anyway, so nothing a user saves changes.

I could instead stop holding the period in the solver. That would put sub-second values into a box whose range forbids them and break what the boxes promise. I could also re-derive the plan inside the record builder, but that would duplicate the solver's arithmetic. Passing the two unheld numbers through is the smallest way to keep display and judgement apart.

Several edge cases matter. With a fixed, user-entered period, the plan period is simply that value: 100 photos at 1 s gives 1 for both. A derived period already at or above one second is unchanged: 1 h over 360 photos gives 10 s in both. The swing case needs care. One degree over 1001 photos at 720 deg/h takes 5 s, so the plan period is 5/1001 while the box shows 1. For speed, exactly 720 deg/h must still pass, so the comparison stays non-strict at the limit. In long mode, a short gap must still be reported before an excessive speed, so the order of the checks stays as it is. The long-mode speed check also has to use the plan speed. 1440 deg/h held at 720 would pass a per-frame test at the held speed, so it would slip through otherwise.

Every place that builds `RegLongFields` now has to fill in the two plan fields. That is probably the screen code that turns the solved view into fields. It should take the period from the view's new value and the speed as the plan asked for it. Any other builders of these fields need a look so the new members are not left at defaults that could fail or pass everything. The test helper `Fields` keeps setting only the box values, so existing record tests probably rely on the plan fields defaulting to match. That default needs confirming.

The tests should pin several things. For the solver, the box period stays at its held value while the view's period carries the true figure, within a tight tolerance, across the derived, swing, unheld and fixed cases. For the record, the error comes from the plan values: too short a period, too fast a speed, the exact speed limit passing, and the long-mode ordering. In every case the record's period and speed still equal the box values.